The preview pictures of the stock templates, shown in Choose Template, sometimes have the layout view's margin lines drawn over the page. This happens to templates that build a placeholder page and also to templates that arrange their own image frames. A preview should look like the page as it prints, with no print or layout margin lines. It should also stay the same from one build to the next, so the shipped preview files do not pick up view clutter.

Today StockTemplatePreviewRenderer takes one of two paths. For a template with no objects it builds a page with PlaceholderPage: a copy of the template's settings with the header and footer turned off and one placeholder image per cell. It then draws that page with RenderPageThumbnail. For a template that arranges its own images it hands the document straight to PageThumbnailRenderer. Neither path touches ShowPrintMargins or ShowLayoutMargins. So the page carries whatever margin display the template was saved with, and the renderer probably draws those lines in their pale pink.

On the placeholder path the fix is easy: the page is already a private copy, so I clear both flags there, as is already done for the header and footer. The other path gets a const document, and copying a whole layout with its objects just to draw a thumbnail feels heavy. Instead I briefly clear the two flags on the document itself through a const_cast, call RenderPageThumbnail, and put the saved values back before returning. The caller then sees the document unchanged. A small HideMargins helper keeps the two paths in step.

The test should look for the margin colour itself. Counting pixels whose red clearly exceeds both green and blue works, because the placeholder is grey and the paper is white. That count should be zero for every stock template. The centre-of-cell check also has to cover templates with frames, taking image objects on the first page in place of TemplateCells.